When outputs are written beside their sources, one file's output can take the name of another source in the same run and replace it. Sometimes that other file is still being read. This can happen with overwrite on or off. No output should ever replace a file the run reads, under any operation. Overwrite should still replace older files that are not sources.

In COperationBatch::NamerFor, a COutputNamer is built per extension (plus a numbered variant) from the naming settings, the format extension and m_runStart. The namer remembers names it has already given and refuses an output's own source. It knows nothing about the run's other sources. So x.mkv converting to x.mp4 can land on a source called x.mp4, or a split part can land on a source named like x_00.mp4. Checking at write time would be too late, because parallel lanes may already be reading that file. I'd rather give every namer the complete set of run sources up front, in comparable path form so that spellings like sub/../x.mp4 still match. Such names then take the duplicate numbering no matter what overwrite is set to.

The namer gains a keepOut set that defaults to empty. Here I pass RunSourceFiles(m_settings.sources). CBatchRunner::ConvertPlain needs the same change. Tests should cover plain, join, split, stream copy, image, image sequence and disc title, with overwrite on and off. They should check that source bytes stay unchanged and that unrelated older files are still overwritten.